When this GIF test binary runs without XDG_RUNTIME_DIR set, as it is for root or in containers, Qt complains on standard error as it starts. It also leaves a /tmp/runtime-<user> folder behind. Starting Qt in the tests should make no such noise and leave nothing behind.

Today ensureApp() forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a function-static QGuiApplication. Qt looks for its runtime folder at that moment. With XDG_RUNTIME_DIR unset, Qt prints a warning and creates a lasting /tmp/runtime-<user>. The platform::ToolkitRuntimeFolder helper covers this. While it lives, it points an unset or empty XDG_RUNTIME_DIR at a fresh private folder, and at its end it unsets the variable and removes the folder again.

I want the guard to live only while the application is being constructed. So I put it in a block next to the static QGuiApplication. The static is still built just once, but the guard would run on every call if it were unconditional, so I check QGuiApplication::instance() first. That check also keeps me from stacking a second application on one that already exists. The other ensureApp() copies and the main programs get the same treatment. The helper's own test covers the unset, empty and already-set cases, and the folder cleanup.